The hub's start-up calls for the companion-app data server, the config feed, the answers, the Claude watch and the doctor all take an AppSettings pointer. Each caller has to pass it along even though the area already holds its context. The settings should come from that one context, so callers stop threading them through, and tests and tools call these operations without arguments.

Right now startBarDataServer(AppSettings*) asserts it is on its own thread, cancels m_barDataTask, fills in the road figures and then passes the same pointer to start(settings) and startAnswering(settings). start in turn passes it to startConfigFeed. startClaudeWatch takes the pointer and marks it Q_UNUSED. BarPages already has m_context, so the parameter can go everywhere and each callee reads m_context.settings where it needs it. start still stores it into m_settings. startConfigFeed hands m_context.settings to its coroutine as a QPointer. startAnswering passes it to connectEverySetting.

The declarations in the header, Doctor::runDoctor, and the publishQuillmorPage and sendToCube std::function signatures in the neighbour and doctor inputs lose the argument too. Call sites have to set the context first. The bench tool sets context.settings before calling startBarDataServer(). Tests call it with no argument, and probably need a test hook that sets the model's context settings. The overHttp and kite tests should show the server still answers, and that the feed starts once, when the settings come only from the context.